Every fallible call in the vault code is followed by a hand-written check that forwards its error with std::unexpected(std::move(...)). This boilerplate hides the real logic and invites slips, such as forgetting to move the error. Error forwarding should read as one line per call, with no change in behaviour.

Today index_schema_is_ours calls db.schema() and keeps the whole std::expected. On error it forwards schema.error(). It returns false when the inner value is empty, and otherwise walks (*schema)->begin() to end, checking each SchemaObject against index_schema_objects(). The double dereference comes from an expected wrapped around something nullable, and it makes the check harder to read than it needs to be. I want to use the shared early-return macros in base/src/error.h across the vault code. TRY unwraps the value or returns the error, and TRY_VOID covers calls that return expected<void>. With them, schema holds the inner nullable value, !schema means "no schema, so false", and iteration becomes schema->begin().

I prefer a macro over a helper function because only a macro can return from the calling function. Each file that uses it needs the include. Behaviour must stay identical. A db.schema() error must still reach the caller unchanged. An empty schema must still yield false. A schema with any object outside our list must yield false. Existing tests that cover those three cases should keep passing without edits.